The column property dialogs in the designer (curve, lithology, well construction, log body line and others) can store values the user typed that are out of range or not numbers at all. They also store entity names with stray blanks or too many characters. OK should refuse a bad entry instead of storing it. The dialog should stay open, report "Error in entry: " with the offending text, and put the user back on that field.

Today the shared dialog helpers only create widgets: integer edits with bounds, a pen style list, and the standard buttons. Nothing checks what is in those edits when OK is pressed, so each dialog would need its own copy of the same validation. I'll add a few helpers to this header instead. One shows the entry error. Two check a list of edits, integer or real, so a dialog's OK handler can name its fields in a single call. The last normalises a name by trimming it and capping it at 20 characters. I take an initializer_list because each dialog's set of fields is fixed, and I forward-declare TRealEdit.

There are edge cases. Disabled or null edits are skipped. An integer edit whose min equals its max counts as unbounded. A real value must parse in the C locale, be finite, and fit a six-byte real. A test should check that the first bad field gets the focus with its text selected and that false is returned, that in-range values pass, and that EntityNameText trims and truncates.